Some statements in the editor-helper code run past the project's column limit, so the source does not match what the formatter produces. ScrollLineToMiddle should be laid out the way the formatter wants, so that formatting checks pass and diffs stay free of layout noise. Its behaviour must not change.

ScrollLineToMiddle works out the first visible document line by sending SCI_DOCLINEFROMVISIBLE on the result of SCI_GETFIRSTVISIBLELINE. It then sends SCI_LINESCROLL with CentreScroll(line, lines on screen, first). Both statements sit on single lines that are wider than the limit the rest of the tree follows. The other files getting the same treatment suggest a new or adjusted formatter configuration. That configuration wraps long calls after the assignment or after the leading arguments. It also moves binary operators to the start of the line and joins short bodies back onto one line. So I only break these two statements where the formatter breaks them.

The logic stays as it is. The messages, their order, the arguments and the CentreScroll call are all untouched, so the scroll result cannot change. No new test is needed. The existing tests that scroll a line to the middle should still pass unchanged, and a formatter check over the file should now report nothing.